The web-call engine on the Linphone stack has several gaps. Its data folder and stack log can be read by other users, although the log holds call and message text and the folder holds configuration and a saved account. Null sound cards are always registered, even on machines that have real audio devices. The bandwidth setting has no effect. Rings are silent. Accounts saved by an earlier run register again on their own. The stack also plays its own tones and runs echo cancellation, which damages speech.

The engine should keep its files private to the user, and should refuse a data folder that belongs to someone else. It should use real devices and fall back to null cards only when a kind of device is missing. A lower bit rate should move the codecs that fit to the front of the offer. The ring and ringback should play `ring.wav` and `ringback.wav` from a configured sound folder. Only the control's own provisioning should register.

Today `Initialize` only runs `create_directories` on the data folder, with the default mode. `InstallLogFile` hands the file to the bctbx file handler, which creates it with whatever the umask allows. Both the stack's configuration and its log end up readable by others. I want a private folder. I'll create it, then `fchmodat` it to 0700 without following a link, which also closes up a folder earlier versions left open. After that I hand it to `platform::PreparePrivateFolder`, which refuses a folder that is not ours and logs why. For the log, I open the file myself first with `O_CREAT | O_APPEND | O_NOFOLLOW` and mode 0600, and `fchmod` it in case it already existed. The handler only appends, so the mode it finds stays. `PrepareDataFolder` pops the trailing slash, which relies on `Initialize` having added one just before.

Sound cards are registered unconditionally today, followed by `linphone_core_reload_sound_devices`. That forces calls onto cards that capture silence, even on a desktop. I first take the machine's cards through `StackDevices`, which now reads the mediastreamer card manager directly, since the stack's device list reports ALSA's "default" as able to record and play. I register null cards only when `nullSoundCards` is positive and capture or playback is missing. I log that once per process, naming which side is missing.

`PutMaxBitrate` only stores the value. I don't want the stack's bandwidth limit, because it counts packet overhead and would drop G.711 at 56 kbit/s, leaving some far ends with nothing to agree on. Instead, the rate orders the offer. I record the stack's starting codec order as mime/rate/channels keys in `link_->codecOrder`. On each call I stable-sort the current payload types back into that order. Then I stable-partition them so the ones whose normal bitrate (in kbit/s, times 1000) fits come first. A codec reporting zero or less counts as fitting. A key missing from the saved order ranks last. Because I always restart from the saved order, raising the rate again restores the original preference. I free the list I pass in without its data, and I unref the list I fetched.

Several startup defaults also need to change. A host that exited without unregistering leaves accounts and auth info in the saved configuration, and the core would register them at start. So I clear both after creating the core and before starting it. I set `tone_indications` to 0 so the stack plays no busy or end tone after every call. I also disable echo cancellation, because the code's note records that it cuts and smears the microphone's speech even with a headset: on one measured call, the far end got 87 % of the speech frames at 4 dB signal-to-noise with it, and all of them at 37 dB without.

`PlayRing` is a no-op today. I'll make it play one ring per call: the control's timers repeat it. It stops any current ring first and returns early when asked to stop. It picks `ringback.wav` or `ring.wav` from `options.soundFolder` and plays that file through a local player on the current playback device. If the folder or file is missing, or the player cannot open or start it, it returns `kRtcFail`. The player lives in `link.ring`. `StopRing` must also run in `Shutdown` before `linphone_core_stop`, and in the session when the call connects or ends. The driver gets a `--sounds` option and a `ring` command.

Tests should pin down several behaviours. At a low rate the fitting codecs lead the offer, and a high rate brings the original order back. The log file and folder end up at 0600 and 0700, and a folder owned by another user fails initialization. Null cards appear only when a device kind is absent. `PlayRing` fails without a sound file, and the ring stops when the call connects or ends.